RSA-PSS signing takes its salt length from the size of whatever digest buffer the caller passes in, not from the hash the signature scheme names. If the two ever differ, the token gets PSS parameters that disagree with the scheme, and verifiers expecting a salt equal to the hash length reject the signature. The salt length should follow the scheme's hash, and the message hash and MGF1 hash should always agree.

In `UnlockedKey::sign`, the PSS branch builds `CK_RSA_PKCS_PSS_PARAMS` from two separate helpers, `pkcs11Hash` and `mgf`, plus `digest.size()` as the salt length. So the salt tracks the runtime length of the input bytes rather than `scheme.digest`. The two helpers repeat the same switch on `EVP_MD_get_type`, so adding a hash to one and not the other would silently pair mismatched message and MGF1 hashes. Brace-initialising the struct from a `size_t` into `CK_ULONG` is also a narrowing conversion that probably fails to compile where `CK_ULONG` is 32 bits.

I will fold both switches into one helper that returns the whole parameter block, with the salt length computed as `EVP_MD_get_size(md)` cast to `CK_ULONG`. Each case then states the message hash and MGF1 hash together, and the call site shrinks to one line. Only PSS changes; the PKCS#1 branch with `digestInfo` stays as it is. Two edge cases need a look. First, an unrecognised digest falls back to SHA-256 for both hashes, but the salt still uses that digest's own size, so a 20-byte hash would get a 20-byte salt with SHA-256. Second, `EVP_MD_get_size` can return a negative error value, and the cast would turn it into a huge length. Tests should sign with PSS under SHA-256, SHA-384 and SHA-512, check that the salt length equals the hash output size, and verify each signature with OpenSSL using a salt length equal to the digest length.